Plain (unencrypted) table data files have no way to detect a corrupted row. Rows are stored raw, so a flipped byte or a torn write goes unnoticed and silent bad data reaches callers. The header's row count, deleted count, autoincrement and version fields are also unprotected. New tables, and tables rebuilt by restructure, should carry a per-row check that reports damage with the usual damaged-file error. Their header counts should be self-checking too. Existing version-1 files must still open and work.

The rebuild writer copies plain rows into the data buffer exactly as they come, with nothing after them. Encrypted rows already get authentication through the crypto overhead. In Finish, the writer pokes the change counter, row and deleted counts, next autoincrement and row version into fixed offsets (kOffCounter, kOffCount, kOffAutoInc, kOffRowVersion), with no integrity on them. The header digest leaves this region out because it changes on every write. So neither the rows nor the counts can be verified.

I'm bumping the data file to format version 2. In that format a plain slot becomes the record followed by a 4-byte CRC-32C, and SlotSizeFor grows by kRowChecksumSize when the table isn't encrypted. The checksum includes the row's number, so a valid row sitting at the wrong slot also fails. The writer therefore keeps a running rows_ counter. It bumps that counter in AppendRow on both the plain and encrypted paths, and also in AppendSlot, so numbering matches what the table file will verify. Instead of scattered PutU32/PutU64 calls, Finish builds the whole counts image through the shared header_counts code (InitCounts with the table id) and writes bytes kOffCounts through kCountsEnd in one go. That lets the counts format own its own checks rather than the writer duplicating layout knowledge.

ValidateHeader has to accept versions 1 and 2, and expect the old slot size for plain version-1 files. Readers and writers of counts move to Counts() and Publish(). Restructure takes its old values from Counts(). Tests should check three things: a rebuilt plain table verifies every row, a corrupted row byte or a swapped pair of rows raises DBE_DAMAGED_FILE, and version-1 files still open.